The online chart tests repeat the same dozen lines of setup in every case. Each one copies the program folder, optionally points the chart service somewhere else, builds a window with a private silent-dialogs class, waits for the chart form and types in the same birth. When the setup has to change, every test has to be edited, and the tests drift apart. I want each test to get its ready window in one line. I want the dialog recording shared with the other app tests, and a single way to ask whether a reading was published. The tests should check exactly what they check today.

Today every slot in BaziOnlineTest builds its own world. It creates a testing::TestFolder and copies the built program into it. Some slots then call PointBaziAt to overwrite data/services.ini with a [bazi] base. Each slot makes a SilentDialogs, builds a TForm1 on the folder path, shows it, and waits up to 10000 ms for hidden browser 1 to carry SizhuFormTitle(). It then calls SetBirth for 1990-05-27 at 11 o'clock with cbb1 at index 11. SilentDialogs is a local Dialogs subclass. It stores ShowMessage text converted from GBK, answers Confirm with false and InputBox with nullopt. The "was anything published" check is a raw QFile::exists on folder.Path() + "ssbx.htm1", repeated in two places.

I'll pull this into one fixture, OnlineWindow, that owns the folder, the dialogs and the window. Its constructor takes an optional base; empty means keep the bundled services. A free helper, ProgramFolderWithBaziAt, copies the folder, writes services.ini only when a base is given, and returns the path. That path feeds TForm1 in the member initializer. Published() wraps the ssbx.htm1 check. For the dialogs I'll use testing::RecordingDialogs from tests/app/recording_dialogs.h instead of keeping SilentDialogs here. I still need to confirm it records messages as UTF-8 the same way and gives the same Confirm and InputBox answers. The message-empty assertions depend on that.

A base fixture class, or init/cleanup slots on the QObject, would be the obvious alternative. It doesn't fit, because the folder must be rewritten before the window is constructed, and some tests need a StandInService running first so they can pass its Base() in. A small RAII struct built inside each slot keeps that order natural. The service lives on the stack before the fixture, so it also outlives it.

Member order is the real trap. The window's initializer calls ProgramFolderWithBaziAt(folder, …), so folder must be declared before window, and dialogs must exist before TForm1 takes a reference to it. So the order is folder, dialogs, window. Destruction then runs in reverse: the window goes first, then the dialogs, and the folder is removed last. In the constructor I'll use QTest::qWaitFor rather than a QTRY macro, since a constructor can't return from a test function. That means a form that never loads no longer fails at that point. The failure shows up at the next assertion, which is acceptable but worth knowing.

The first test changes shape slightly. It used to poll Service().IsReady() for up to 10000 ms before waiting for the form title. Now the form title is awaited in the fixture, and IsReady is checked once with QVERIFY afterwards. That is probably fine if the chart form in hidden browser 1 only loads once the local service answers, but I should check that the two are really tied before relying on it. The down-service test keeps its wait for webbrowser1's title "Velmora" after construction. Only the birth entry now happens before that wait instead of after, which shouldn't matter.

The assertions themselves should stay as they are. Both readings still appear after the local one. A dead service on port 9 leaves the viewer on "Velmora", publishes nothing and shows no message. An answer titled "Service Unavailable" is ignored and nothing is published. The hostile markup still leaves window.pwned undefined and strips iframes, onerror attributes and javascript links. If all four slots pass unchanged against the fixture, the refactor held.